The benchmark program only prints timings, so there is no way to get the exact documents its whole-process runs parse and feed them to a profiler or another tool on their own. I want it to be able to dump those inputs to a chosen directory and exit, on non-Windows builds.

Today main takes no arguments. On non-Windows builds it runs CompareWholeProcess, and then it builds a document with MakeDocument and measures parsing in-process. The whole-process comparison works on documents from MakeDocument and MakeDeepDocument. Those strings exist only in memory, so to profile ParseFile by itself someone would have to copy the generators. The simplest fix is to reuse the same generators and let main write them out. I take argv and check for exactly two arguments: the first is "--write" and the second is a directory. In that case I write patterns.xml and chains.xml in binary mode, so the bytes match what gets parsed, and I return 0 before any timing runs.

I keep this inside the non-Windows block because the whole-process path only exists there. In the Windows branch I cast argc and argv to void so the unused parameters don't cause warnings. Any other argument list falls through to the normal benchmark. I won't try to create or validate the directory, since this is a developer-only switch. The file needs fstream and filesystem headers, and I still need to check whether they are already included. A quick check is to run with --write into a temp directory and confirm that both files exist and match the generators.